The program has no running statistics: nothing gathers the counters and collected values every ten seconds while the program runs. A periodic statistics thread is wanted. It should run from the end of start-up until shutdown begins, and if it cannot start, the program should still run on without it.

Today CoreStart loads the modules through core.registry->LoadAll, decrements counters.startupBusy, and returns. CoreShutdown shows its status and then saves settings, unloads modules and stops the event core. Nothing samples core.counters or the ValueCollector on a schedule. I will put a StatisticsTimer, owned through a unique_ptr on CoreContext, at the very end of CoreStart, after startupBusy is released, so it only ever sees a fully loaded core. Creating a thread can throw std::system_error. If it does, I catch it, print a line to stderr, and leave the pointer empty. The curves are a convenience, and losing them should not stop the program from starting.

In CoreShutdown I reset the pointer first, right after the first status line. That stops the thread before settings, modules or the values store are torn down, because the timer holds references to counters and *core.values. The header comment on CoreShutdown needs to name this step in the order. A test should check that shutdown works when the timer failed to start, and that the timer is gone before the modules unload.